The number/string conversion code is harder to maintain than it should be. Formatting an integer uses a hand-written digit loop with its own handling of the most negative value. The parser has small readability problems: an inline blank-character test, if/else branches that rely on the comma operator, and comments that do not say which bases are allowed or why wrapping is well defined. I want the same results from simpler, more idiomatic code, so that future edits to these helpers are less error-prone.

Right now `number_to_string` takes the magnitude as a `std::uint64_t`, negating in unsigned arithmetic so the smallest `std::int64_t` does not overflow. It then writes digits backwards into a 24-byte buffer and puts a '-' in front for negative values. That is correct, but the standard library already does this job. `std::to_chars` for a signed 64-bit integer writes the same decimal form with a leading minus, and handles the minimum value itself. The longest output, for the most negative value, is 20 characters, so the 24-byte buffer always fits and I can build the string from `digits` up to `result.ptr` without checking the error code. I also considered keeping the loop and just tidying it, but it would still be custom code to maintain.

In `string_to_number` I want the skip over spaces and tabs moved into a small named helper in the anonymous namespace. The `$` and `%` prefix branches, which currently use `base = 16, ++i`, should become ordinary braced blocks. I'll reword the comment on the unsigned accumulator: it should explain that unsigned wraparound modulo 2^64 is well defined, not just that callers expect it. The `digit_value` comment should state that only bases 2, 10 and 16 are used. The parsing logic itself stays the same.

For includes, I add `<charconv>` and drop `<string>` and `<string_view>`. That depends on "runtime/strings/strings.h" already providing both, which I still need to check. Tests should cover formatting of 0, small negatives, and both int64 extremes. They should also cover parsing with leading blanks, a sign, and the `$` and `%` prefixes.